The text filter between devices and the operator's terminal now turns away only a growing list of known-bad characters: controls, format and bidirectional characters, odd spaces, fillers. Everything else reaches the screen as it is, so each newly found blank, invisible or double-width character needs another entry. A single field such as an address or a name also keeps blanks, TABs and line ends, and it can pass for the tool's own layout. I want each field limited to a fixed set of visible characters that each take one cell, with everything else shown as '?'. The text of a reply should still keep its blanks and line ends, but not TABs.

Today terminal_safe keeps all well-formed UTF-8 except what is in kReplaced. That table covers C0 controls other than TAB and LF, DEL through U+00A0, the soft hyphen, the Cf ranges, U+2028/U+2029, space separators other than U+0020, and the blank fillers. A CR stays only right before an LF. The reply dump describes its input as the terminal filter "TAB as '?' too", so the dump probably treats TAB on its own somewhere. A refusal list can never be complete. A field also keeps U+0020, TAB and line ends, which are exactly what lets it imitate a status line.

I'll turn the table into an allow list, kShown. It holds printable ASCII without the space, Latin-1 and Latin Extended-A without U+00A0 and U+00AD, Greek letters, the Cyrillic ranges U+0400..U+045F and U+0490..U+04FF, and a handful of named punctuation. Every entry draws in one cell in the common monospace fonts, and the list grows only when someone decides to add to it. One internal filter(text, lines) serves two public entry points. terminal_safe is for fields. The new terminal_safe_lines also keeps the blank, LF and a CR right before an LF, and it turns TAB into '?'. The dump's documentation should then point at terminal_safe_lines. Every other caller of terminal_safe needs a look, because anything that relied on blanks now gets '?'.

The tests should show both forms side by side. "plain text 123" becomes "plain?text?123" as a field, and "a\r\nb" becomes "a??b" as a field but stays unchanged as lines. "\r\r\n" becomes "?\r\n" as lines. Escape sequences and C1 controls become '?' in both forms. The test header's own checker should be rewritten from the promised repertoire, independently of kShown, so the fuzz targets do not simply trust the table.